The strict text decoders duplicate each other. The UTF-8 and CP932 decoders each build their own decoder, decode, and check for errors. Only the CP932 one first checks that the decoder is valid. That makes the two easy to let drift apart. I want them to share one path and to treat an unusable decoder the same way, with no change in the results for valid input.

Today `decode_utf8_strict` builds a stateless UTF-8 `QStringDecoder`, decodes, and returns `std::nullopt` if `hasError()` is set. `decode_cp932_strict` does the same with the "windows-31j" codec, and it also returns `std::nullopt` early when `isValid()` is false. The bodies are the same except for that guard and the constructor. Also, the anonymous namespace is closed right after `CP932`, so it holds only that constant.

I'll move the shared body into one helper inside the anonymous namespace. The helper takes the decoder by value plus the bytes, so each public function just builds its decoder and hands it off. It will always check validity. For UTF-8 that guard should never fire, so the behaviour stays the same. I'd rather pass a ready decoder than a codec name or enum, because UTF-8 uses the `Utf8` enum and CP932 uses a string name. The public signatures stay unchanged, so callers need no edits. Tests should pin down three cases: valid UTF-8 and CP932 round-trip, malformed bytes give nullopt, and, probably, a missing CP932 codec also gives nullopt.